When the MIDI music fails during a conversion, the recording keeps running and nobody is told why. This happens when the sound server ends the stream or the synth or sink errors. A failure like that should stop the recording at once and show a box with the cause. If the capture device was removed, only the device-removed warning should appear, not a second error about the music.

Today the loaded file's player lives in the global g_pPlayer. It is created in CreatePlayer and deleted in ReleasePlayer. OnConvert, OnStop and StartRecording drive it directly, next to m_bConverting and the timers. Nothing in WindowProc handles a failure of the music, so a dead stream is never noticed. I'm moving the conversion's steps into a ConversionMachine member, m_conversion, which also owns the player pointer. That gives one place to answer "is a conversion busy" and one place to react to a failure. It also lets the global go: OnPlayerTick asks m_conversion.Player(), and other files reach the player through the dialog.

The player posts WM_MUSIC_FAILED with the HRESULT in wParam. WindowProc routes it to OnMusicFailed. That handler ignores the message unless m_conversion.Busy(). Otherwise it stops the recording at once, stores the cause in m_musicFault, and arms kMusicFaultTimer for kDeviceNewsMs, which is 500. The delay matters because removing the device also kills the music's stream. The device-lost path clears m_musicFault, so ShowMusicFault finds S_OK or no m_pDeviceFilter and shows nothing. OnClose should also call m_conversion.StopNow() before the capture engine is torn down.

Tests should pin three things. A music failure while busy ends the conversion and shows the box. A failure while idle does nothing. A device loss inside the delay shows only the device box.